Keyword variant expansion mismatches characters. A variant group with a supplementary-plane member gets applied to an unrelated BMP character that shares its low 16 bits. That character is then widened to a group that does not contain it, and its hits go unmarked. Each character should expand only to its own variants.

BuildLookups fills m_groupOfUnit by indexing with member & 0xFFFF. A member such as U+24ECA therefore claims the slot for U+4ECA. Only the first group to reach a slot keeps it, so U+4ECA can end up pointing at the group {3400, 24ECA}, which does not contain it. ChoicesOf has the same fault: it truncates every member to char16_t, so a supplementary member turns into a stray BMP unit among the choices. Keywords are widened one UTF-16 unit at a time, so a member above 0xFFFF can never stand for a single unit. I'll skip those members when filling the unit table and leave them out of the per-unit choice lists. m_groupOfCodePoint keeps all members, since the search compares whole code points there.

The old test asserted the low-16-bit match, so it has to change. The new test should check three things. U+4ECA expands to {4ECA, 5165}. U+3400 expands only to itself, because its sole partner is supplementary. MapVariant(0x24ECA) still gives kVariantCodeBase.